Loading all the entries at startup is slower than it should be. Each entry line has its value copied into a variable, split into parts and copied again, and its hex is decoded through temporary buffers. We want the entry table to load without these needless copies, and the results must stay exactly the same.

Today LoadAll builds a KVar key for every slot and ReadEntry calls ReadPart(1, key). That goes through Read, which copies the line's value into parts_[0]. SplitParts then copies every part into the fifteen parts_ slots. Finally each text goes through HexDecode. I want to look up the line once and split it as views into the stored line, so nothing is copied until decoding. Read and SplitParts should call the view-based helpers themselves. That keeps one splitting routine and one lookup routine, not a second copy of the marker parsing.

The views point into lines_ and are only valid until the lines change. ReadEntry can take a const KIni because it writes no slots. On the hex side I replace HexBytes/UnitsOf with a per-pair HexByteAt, which probably lets HexDecode skip its byte vector. An odd lone digit and bad digits must still go through ParseHexByte. Tests should pin down that a missing line gives all-empty parts, and that a value containing '=' still splits after the first '='. They should check empty or absent parts and odd-length hex, and that SplitParts and Read still fill the slots as before.